The store's files can be read by other users on the same machine. The box files, their lock files and the temporary file written during compaction are all created as owner-writable but readable by everyone. Files made by older builds keep whatever mode they already have. The school box holds the key secret, so every file the store creates or opens should be readable and writable by its owner only. This must hold whatever the process umask is, must also apply to files that already exist, and must carry over to copies set aside after damage.

Today `KutuHam::_ac` opens the lock file with mode 0644 and then the box file with mode 0644. `_sikistir` creates the compaction file the same way, with O_TRUNC. That mode only matters when the file is new, and even then it is filtered by the umask. A box file left by an earlier build stays at 0644, and so does a leftover compaction file that gets truncated and reused. A damaged box is renamed aside, probably with its current mode, so the copy also stays world-readable. Changing the creation mode alone therefore does not give owner-only files.

My plan is to pass `KutuDeposu::DOSYA_KIPI` as the creation mode everywhere and then narrow the mode on the open descriptor. I'll put this in a small helper, `kipiDaralt`, that calls `fstat` and runs `fchmod` only when the permission bits differ from the wanted mode. Using the descriptor rather than the path acts on exactly the file I opened, even if the name is swapped in between. The check first avoids a needless metadata write when the mode is already right. Changing the process umask is the other obvious route, but it is process-wide and would affect every other file the program writes, so I'd rather not touch it.

Order matters. For the box file the narrowing has to happen before `_cerceveleriOku`, because that read is where damage is found and the file then gets moved aside. The copy should already carry the narrow mode by then. For the lock file it goes right after opening, before `flock`, so a second process that loses the lock has still narrowed it. For the compaction file it goes before any data is written. I will let `fchmod` fail silently here: these files are ours, and the folder-level pass in `KutuDeposu::init` already warns about files it cannot narrow. The folder itself is handled there too, with `KLASOR_KIPI`. When the compacted file is restored by rename, it was created through the same path, so it is already narrowed.

A test should set a permissive umask and pre-create a box file and a lock file at 0644. After opening the box, both should be 0600. After a compaction, the box file (the renamed compaction file) should be 0600 as well. A box forced into the damaged path should leave a moved-aside copy with mode 0600.